Several source files use hand-packed layouts that do not match the project's usual formatting. Examples are two table entries per line in label tables, overlong test-case entries, and a for-loop body split across lines when it fits on one. Running the formatter over these files would rewrite them. The wanted outcome is source that already matches the formatter's output, so future changes stay free of formatting churn. Behaviour must not change.

In this file, the kSummary table of CaptionedLabel entries pairs the first six caption/label entries two to a line, aligned by hand into columns. The entries after those already sit one per line. The loop in PrintHumanReport that writes each ErrorRow's type and error is split over two lines, but it fits on one within the column limit. The formatter probably produces one entry per line for the table and folds the loop onto a single line. Leaving the hand layout means any unrelated edit that triggers formatting also rewrites these lines. The same pattern shows up elsewhere: the FormState constructor's captions_ initializer, the ResetFigures label loop, and the kStatusCases vector and long argument lists in the CLI tests.

I want the layout the tool would emit, not a new hand-chosen one. A new hand layout would drift again on the next formatting run. The content has to stay exactly the same. That means the same strings and the same order of kSummary entries, because the report prints captions in that order. The captions_ seed values also stay identical. This is whitespace-only, so no new test is needed. The existing report and CLI tests should keep passing unchanged, and that confirms order and output are untouched. I still need to look over the rest of the project for other hand-packed tables the formatter would rewrite.